When a restoration file is read back, the individual-declaration records 11, 12, 13, 14, 21 and 41 accept decimal fields without checking that they hold numbers. A corrupted or hand-edited file can put letters or stray characters in a quantity, value or rate column, and the run goes on writing rows from it. Such a record should instead stop the run with a record error naming the column of the bad field, before any row is written for it. Files whose numeric fields are all valid must import exactly as they do today.

Today each of these readers turns a fixed-width slice into a decimal on the spot, with `decimalArquivo(campo(l, col, len), scale)` inside the argument list of `executaPreparado`. I can't tell from the call sites what `decimalArquivo` does with text that is not digits; it probably passes it through or quietly reduces it to something. Either way, nothing here reports it, and the value reaches ITEM_NFS_PE, ITEM_NFA_PE_IND, ITEM_DI_PE_IND, ITEM_IMPORT_288_PE, ITEM_DSI_PE_IND, ITEM_NFS_PI_COM_PPB, DCR, DCRE or ITEM_NFS_100. Worse, `insereItemNfs` has already written the item by then.

I could check after each conversion, but the reads are scattered across inserts and shared helpers, so the checks would be interleaved with writes. Instead, each reader gets a `DecimaisRegistro` built over the line. Every decimal is read through it, and it remembers the leftmost bad column. After all the numbers are read, one call to `exigeNumeros` stops the run through `paraErroRegistro` with "Campo numérico inválido na coluna %1!". So every number is read up front into locals or `QVariantList`s, and only then do `insereItemNfs` and the inserts run, from those values. In 11 and 41 the NCM check stays first, so an unknown NCM is still reported before a bad number. I keep the existing length and item checks ahead of everything.

The shared field builders `camposRegistro12`, `camposDIRegistro13`, `valoresRegistro13` and `camposDSIRegistro14` have to take the `DecimaisRegistro&` so their reads are tracked too. The same goes for 34–36 and `leJustificativas`. That means every other caller of these helpers, probably the monthly readers and records 31–33, has to pass one and check it as well. I still need to go through those. In record 13 both the DI fields and the import values are read before the first insert, so a bad value in the second group no longer leaves a DI row behind.

Some fields are read only under a condition, and I want to keep that deliberately. In `leJustificativas` the II and IPI rates are read only when their justification text is not blank. So garbage under a blank justification is never read and never rejected, which matches how those columns were treated before. In record 21 the II unit value at 86 and the coefficient at 106 are read only when the document type is "2" (DCR), since only the DCR insert uses them. The quantity, PIS and COFINS are read for every type. The good's number in record 14 is text from `campo`, not a decimal, so it stays outside the check.

Record 21 needs some reordering. `documentoCoeficienteRegistro21` moves up so the type is known before the reads. The later branch tests the same `dcr` flag I computed, and the DCR and DCRE inserts use the stored values. The argument lists for 11 and 41 become the item id prepended to the read values, in the same column order as today.

Tests should check that a letter inside a numeric field of record 11 (say at 611) stops the run with the message naming that column, and that no ITEM_NFS or ITEM_NFS_PE row is written. With two bad fields, the lower column is the one named. A record 21 of type "1" with junk at 86 or 106 still imports. A record 11 with blank justifications and junk in the rate columns still imports. In record 13 a bad value field leaves no ITEM_DI_PE_IND row. Valid files produce the same rows as before.